The disconnected status-bar labels ("Device"/"机型", "Sample"/"采样率", "Audio Code"/"音频编码", "Disconnected"/"未连接") are written out by hand in several places, once for each language. Startup should take them from the same shared language text tables that the rest of the status bar uses, so the copies cannot drift apart.

At the moment, MainWindow::value_Init branches on sysSetValue.Language. For 1 it assigns English literals to device_model, sample_rate, audio_code and connect_state. For 0 it assigns Chinese ones. Any other value leaves those fields alone. The same four strings are repeated in the device session's disconnect handling and partly in resetSearchState. That is where drift creeps in. The shared status text tables already exist, and statusTexts(language) returns nullptr for languages it does not know. So I can replace the branch with a null-checked lookup and a call to setDisconnectedTexts, and startup will reuse the same helper as the disconnect path.

I keep the null check on purpose. I do not use the English or Chinese fallback variants. An unknown language value then still leaves the fields untouched, exactly as the old if/else-if did. The hardware_version and software_version placeholders stay as they are. I need to include the shared texts header. A test should check that languages 0 and 1 give the same four strings as before, and that an unsupported value changes nothing.